When the log's reader stops reading stdout, the thread that writes posted log lines blocks in its write. If a signal posts another line during that time and shutdown then asks the writer to end, that line and the end request can apparently be lost. After the reader catches up, the writer goes back to waiting for a post that never comes, and shutdown hangs. What is wanted: once the pipe is drained, every line posted in the meantime is written in order and the writer's end returns. A stalled terminal or log pipe must never make stop hang or drop the stop messages.

Posted log lines are handed to a dedicated writer thread owned by a `PostedLineWriter`. The thread sleeps until a line is posted, writes it to stdout and sleeps again. Destroying the writer asks it to close and then joins it. If stdout is a pipe nobody reads, the write blocks. That case matters at shutdown: the signal watcher posts `stop_requested`, a repeated signal posts `stop_signal_repeated`, and then the writer is torn down.

I suspect the writer's wait can miss state that changed while it was stuck in the write. It may test its queue and close flag only before it blocks. Or a post or close may notify without the state being checked again under the same lock. Either way the second line and the end request would both arrive while the thread is in `write`. When it returns, it waits on a condition that has already been signalled, and the join never finishes. I still need to read the wait loop to confirm which of these it is.

The fix I prefer is the usual predicate loop. The writer drains everything queued and checks the close request under the mutex before every wait. Posters and the closer change that state under the same mutex before they notify. Then nothing posted or requested during a blocked write can slip past the next wait. A timed wait that polls would hide the bug rather than fix it, and it would add latency to every line. Closing without draining is also wrong, because the stop lines are the ones the user most needs to see.

Edge cases. A close that arrives with lines still queued must write them first, in posting order, and only then let the thread exit. The end must not return before the pending lines are out; it may only return once the reader drains. A line posted just before the close must still be taken.

The test needs determinism without sleeps, so it synchronises on syscalls. It runs in a child process because a stalled stdout would block gtest's own output, and it flushes stdout before forking so the child does not repeat the parent's text. Inside the child, it:
- replaces stdout with a full pipe, using the stalled-stdout support that the submitter test also relies on;
- waits until the writer thread sits in a futex, and posts the first line;
- waits until a thread is in `write` on fd 1, and posts the second line;
- resets the writer on a separate thread and waits until that thread is in a futex, meaning the join has begun.

Only after all that does it drain the pipe, expecting the text up to the second line within the arrival window. It then waits for the end to return within its own window, with every limit scaled by `KORVANE_TEST_TIME_SCALE` and a generous guard against hangs. Setup failures exit with 2. An end that does not return exits with 1. The parent checks for exit code 0 and for exactly the two INFO lines, `stop_requested` then `stop_signal_repeated`, with nothing after them.

The log test file needs `sys/syscall.h` for `SYS_futex` and `SYS_write`, `gettid` to find the ending thread, and the atomic, chrono, memory and thread headers. Colour stays off so the output matches the regex.